Parts of the source tree do not match the formatting the project's formatter produces. Short `if` bodies sit on the same line as their condition, `case` labels carry their statements inline, and some wrapped lines break differently from the rest of the code. The code should read in one consistent style, so that running the formatter leaves these files alone and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `runInTrayApp`, `runStoreCommand` and `watchStatus` each use one-line guards with the early `return` on the same line as the condition. Examples are the `client->send` check, the `request.type == ipc::Request::Type::command` check and the two `if (auto inApp = runInTrayApp(...)) return *inApp;` lines. Elsewhere the same file already puts the body on its own line, as with `if (arg != "--watch")` followed by `once.push_back(arg);`. The formatter probably disallows short ifs on a single line, so I'll split these guards the same way. I'll keep them unbraced to match the surrounding code, and leave the logic untouched.

The same pass touches other files. It splits inline `case` labels in `encode` and in the schedule benchmark, splits the one-line guards in `decodeRequest` and `decodeResult`, and rewraps `socketPath` and the malformed-message test arrays. It also indents `public:`/`private:` in `Client` and respaces `struct stat info {}`. That last one is just the formatter's output, and I'll accept it rather than fight it. I could add format-off markers or loosen the configuration to keep the compact forms, but that would split the tree into two styles, and avoiding that is the point. Nothing here changes behaviour. No new test is needed; the existing IPC protocol tests should pass unchanged, and a formatter dry run over the tree should come back clean.